Uploading to the NAS fails for files whose names are close to the 255-byte limit, even though the NAS accepts those names. The copy is first written under the file's name plus ".part", and for long names that temporary name is too long. Any name the NAS can hold should copy, including names built from multi-byte Vietnamese characters. No temporary file should be left behind afterwards.

Today the upload job stages each file through `copy_to_part` as `nas_part_name(name)`, which is `name + ".part"`, and then publishes it over the target. The limit is counted in bytes. A 250-byte name still fits once ".part" is added, but anything from 251 to 255 bytes gives a staging name the file system refuses. The file then fails even though its final name is legal. Cutting the name down to make room would be a poor fix, because the cut name could clash with a sibling's. I want to keep the readable "<name>.part" form whenever it fits, since users recognise it. Only when it would not fit should the part file take a short hidden name. That choice belongs with part-name construction (`nas_part_name`) and the part-file handling, probably not in the upload job itself. A short hidden name must not touch whatever already sits at a part name, which matches the copier now leaving such entries alone.

The test should straddle the boundary: 250, 251, 254 and 255 bytes, plus a name made of 3-byte "ệ" characters that ends at or just under 255 bytes, so the lengths are checked in bytes, not characters. It should check that every copy succeeds, that each file's content matches, and that the target folder holds exactly the copied names, with no stray part files.